A cursor object placed in a space that has no camera currently hits a fatal check and stops the game. That is a content mistake, not a crash-worthy one. It should be reported once as an error in the log, and the game should carry on.

Right now, when MouseWorldTracker gets an update in a space without a camera, it fires a fatal check. The test for this turns on throwing checks and expects a FatalCheckException, and it counts one assert. A level author who forgets the camera loses the whole session for something the tracker can simply skip. Other places are moving the same way: spawning boundaries twice, reusing a space name and loading a duplicate resource all now log an "[ERROR]" line and keep the first state. I'll do the same here, writing "Mouse world tracker couldn't find a camera. It's kind of important" through the error log.

The tracker runs every frame, so logging on every update would flood the output. The message should go out only once per tracker, which probably means a flag on the component. The test calls On(&update) twice under CapturedLog. It pins the output to exactly one error line, checks that neither call throws, and checks that the assert count is zero.